The "Last checked" date in the settings view's update section uses the locale's short date and time format. That gives an all-numeric date such as 12/16/26, which is ambiguous across locales and reads poorly next to the rest of the interface. It should show an abbreviated date with the month named and a short time, in the user's locale and local time zone: "16 Dec 2026, 09:24" for British English, "Mar 2, 2026, 9:04 PM" for US English, and "2026年12月16日 09:24" for Chinese. Video metadata creation dates are being restyled in the same way at the same time.

Today SettingsView::refreshUpdateState hides the last-check row when UpdateService::lastCheckDate is invalid. Otherwise it sets the label to QLocale().toString(lastCheck.toLocalTime(), QLocale::ShortFormat). The existing lastCheckRow test builds its expected string the same way, so it only checks that the view agrees with itself and pins no format at all. The library's formatDate uses the same short-format call, and it is moving to a medium date-time that includes seconds. Both places need locale-aware styles that Qt's QLocale::FormatType doesn't provide directly: no weekday, abbreviated month, and a short time or one with seconds.

I'm putting these formats in a shared helper, platform/DateFormats.h. The settings label calls orv::abbreviatedDateShortTime, and formatDate calls orv::mediumDateTime. That keeps the per-locale rules in one place instead of building format strings inside each view. In the existing lastCheckRow test I'll replace the expected value with a call to the helper, so it keeps checking that the view uses it. That test alone is circular in the same way the old one was, so it can't be the only check.

The real check is a new data-driven test, lastCheckDateStyle. It sets QLocale::setDefault, stores a known local time in userDefaults under UpdateService::lastCheckDateKey (converted to UTC, the way it is persisted), builds the view against a closed-port service, and compares the label text with literal strings. The rows cover en_GB (day before month, 24-hour clock, zero-padded hour), en_US (month first, 12-hour clock with PM, unpadded hour, and a single-digit day to catch padding), and zh_CN (year-month-day with 年月日, no comma). Building the inputs with Qt::LocalTime keeps the expected text independent of the machine's time zone, since the helper converts back to local time. Whether the default locale needs restoring between tests is worth a look, since the other test file resets it after each row.